Numbers show up in several places: %G-style text, the worked solution's decimal-comma form, and chart tick labels. Each of these decides fixed versus power-of-ten notation and splits the digits on its own. The copies can drift apart. A chart axis can also end up with ticks in mixed notation. There should be one rule and one split that every format shares, and each axis should use one notation for all its ticks.

Right now DecimalToText in the solver tests the magnitude against -4 and precision and writes the digits out by hand. The school-notation code has its own withComma helper. Its Decimal function repeats the same range test, plus a `powered` flag. TickText passes numeric_limits<int>::max() as the digit count so that the axis makes the choice. That gives two copies of the %G rule and two digit splitters, and it forces callers to use an odd sentinel. I plan to expose the rule once as NotationFor(rounded, digits). I will also add SplitDecimal, which returns sign, whole digits, fraction digits, notation and power, so each writer only adds its own separator and exponent style. I prefer this to leaving withComma in place, because a single splitter cannot disagree with itself.

The edge cases are these. Zero stays Fixed with whole "0". In fixed form, a leading power below zero gives a whole "0" plus zero-padded fraction. Trailing zeros are padded into the whole part. In power-of-ten form, the whole part is always one digit. Decimal then takes a Notation directly, and the plotter's bracketed far values pass PowerOfTen. TickText becomes TickTexts, which applies one notation per axis. Tests should pin down that DecimalToText output is unchanged: " 0", 0.0001, 2.5E-05, 1.79769313486232E+308, and E-padding to two digits.